The LICE benchmarks time large fills and other drawing at editor size. They have nothing for the two shapes the analyser plot draws most often at 200 % scale. One is the spectrum's fill, drawn as one-pixel-wide columns at quarter alpha from the bottom of the plot up to a wavy curve. The other is the grid, drawn as long horizontal and vertical lines at a translucent alpha. Without benchmarks for these, there is no measure of how fast they draw, and no way to check whether speeding them up helps. Both need benchmarks that match those real shapes.

The existing benchmark file already has helpers and a pattern: a LICE_SysBitmap at kEditorWidth by kEditorHeight, seeded with FillNoise, with inputs built outside the timed loop. BM_FillRect covers big rectangles at several alphas, but a one-pixel-wide column goes through the fill code very differently. Any per-row setup is paid once per pixel, so its cost is hidden in a wide fill. The same holds for straight lines through LICE_DrawLine. Those narrow cases are exactly what the analyser draws, so they need their own timings.

For the spectrum I work out the curve tops once, before the loop. A slow sine (x/97) with a faster ripple (x/7) gives column heights that vary a lot from one column to the next, as a real spectrum does. Each top is 200 plus an offset that can fall as low as -60, where the fast ripple outweighs the slow sine, so the curve can reach a little above the top margin. The margins are 80 pixels at each side and 200 at top and bottom. The loop calls LICE_FillRect with width 1 and alpha 0.25 in copy mode. Quarter alpha is the case the copy mode handles with a shortcut, so the benchmark times that path. I add up the filled pixels once and report them through SetItemsProcessed, which makes the throughput comparable with BM_FillRect. This needs std::sin, so the file must include <cmath>.

For the grid I draw vertical and horizontal lines every 40 pixels inside the same margins, with LICE_DrawLine, copy mode and no antialiasing. I take the alpha from the argument and run 30 and 100. At 30 % the blend goes through the general combiner. At 100 % it is a plain store. Reporting the time in microseconds suits workloads this small.

A benchmark does not check that the output is right, so faster narrow fills and straight lines would need tests of their own. Those tests should cover column widths of one to three at every column, odd or even. They should cover spans cut at the top or bottom, and bitmaps stored in either orientation. For lines they should cover each alpha class the copy mode picks between, with ends beyond the edges. Each touched pixel should match the per-pixel rule, and no pixel outside should change.